On a file system that cannot create unnamed files, an encode's new file has a visible name for the whole encode. If a tag write to the same song runs meanwhile, needs a new file of its own, and sweeps the folder for leftovers, it must not remove the running encode's file. Nothing tests this today. A test should show that the encode still finishes and leaves exactly one complete song.

The current tests kill an encode just before each of its file changes in turn. They then check that a final encode exits 0 and that the folder holds only song.wma. That covers crashes but not two writers at once. On the machines we run on, the encode's new file is probably unnamed, so the tag writer's leftover sweep cannot reach it. To get the named case I make the child refuse O_TMPFILE opens with EOPNOTSUPP, as such a file system would. Rather than killing the child at a step, I have it send itself SIGSTOP there. The harness needs to wait for the stop and resume it with SIGCONT. A step-based stop avoids any dependence on machine speed, which a sleep or a race would bring in.

The test stops the encoder at step 100 and asserts that the folder holds two names. That assertion guards against the test passing without ever hitting the named case. It then calls SetWmaSongInfo with fresh tags, expects 1, and resumes the encoder. I give it 120 seconds. It must exit with status 0, the probed duration must be within 0.5 of 300 seconds, and only song.wma may remain. I still need to check how the tag writer's sweep tells a live file from a leftover. I also keep the includes in alphabetical order.